Several source lines in this tool run well past the project's usual line width. Examples are the file-stream setup, the byte-vector read and the DumpStream call with its output lambda. The same is true in sibling files. This makes review and side-by-side diffs awkward. I want the code reflowed to fit the width consistently, with no change in behavior.

The main function opens the file with an ifstream built from a u8string path. It reads everything into a uint8_t vector through istreambuf_iterators, reports a read error when the stream failed without reaching eof, and then passes the bytes to tavodump::DumpStream. DumpStream gets a lambda that writes each string_view piece to std::cout. Those statements sit on single long lines, so the file does not match the column limit the rest of the project seems to follow. The other files are getting the same treatment: wrapped string literals, switch cases split onto their own lines, and realigned trailing comments. That pattern looks like a formatter pass, so I'll follow its style rather than hand-pick breaks.

This is whitespace only. The ifstream arguments wrap after the path, the iterator pair breaks before the end iterator, and the DumpStream call moves to a continuation line after the assignment. The lambda body stays identical. Nothing semantic changes: same open mode, same error checks and return codes, same flush, same stderr message. A test only needs to confirm that dump output and exit codes stay the same.